On blank pages, such as vignetted photographs with dark, noisy corners, the recommended window size for the local binarisation methods comes out far too large (181 for one of them) because corner noise is read as writing. A page with no writing should get the local methods' default window.

The test KeepsPagesWithNothingWrittenWhite already checks that binariser_auto leaves every blank sample white: uniform pages, pages with multi-level noise, and vignetted pages under Gaussian noise of 2 and 10. It never asks fenetre_conseillee what window it recommends for those same pages. The comment I'm adding records that a dark corner's noise gave 181. That is probably because the estimate measures the noise as stroke or spacing structure and scales the window to it. The fix belongs in fenetre_conseillee or in the writing detection it relies on. It probably needs to reuse the same judgement that lets binariser_auto see these pages as empty, and when nothing is written it should fall back to the default instead of sizing on noise.

For the test, I want each blank sample, identified by its index, to get exactly 15. That is the local methods' default window, so the assertion pins the no-writing fallback rather than just a number that happens to be small. I'll also extend the header comment to say that these pages get the window of a page with no writing.